The listen command prints the line's figures to the terminal, but nothing can scrape them. A Prometheus server should be able to pull the monitor's statistics over HTTP, and when a register map is given, the live values of its number points too. That lets the bus be watched and graphed alongside other systems.

Today ReadPoint is the only way to get a point's value, and it returns display text. For unscaled whole numbers it formats the value exactly, and a bool becomes "true" or "false". A metrics exporter needs a plain double per point. The type switch that turns the arranged words into a scaled, offset number is buried inside ReadPoint. I'll lift it into a helper that both ReadPoint and a new PointNumber share, so the conversion lives in one place. PointNumber returns nullopt for a string point, or when a register is unknown. A bool reads 0 or 1, with no scale or offset applied.

MapGauges walks the map and keeps only the number points whose every register the image holds. It pairs each with its value as a PointGauge, which is why this header now includes line_metrics.h. On the command side, listen gains --metrics HOST:PORT and --map. A --map given without --metrics is a usage error. The address parser takes the last colon as the port separator, wants brackets around an IPv6 host, and checks the port is at most 65535. Tests should cover bool as 0 and 1, string and unknown points giving nullopt, scaled 32-bit values in each word order, and the address edge cases.